kavi-cover does not accept `--paper letter`. Only "us" or "a4" work, yet "letter" is the name most users type for US paper. The correction limits are also too tight. A printer that prints at 90 % needs about 111 % scale, which is over the 110 % cap, and once its output is shrunk it can be more than 20 mm off. The help text says almost nothing about what each output does, where placement is measured from, or how `--offset` and `--scale` are applied. Users end up guessing at the sign and size of the values.

Today `parseCoverMakerArguments` maps only "us" (lower-cased) to `PaperChoice::LetterAndLegal` and "a4" to `A4`. Anything else returns "unknown paper … (us or a4)", so "letter" or "Letter" is refused. The usage text puts offsets at -20 to 20 mm and scales at 90 to 110 %. Beyond that it documents only KIND, COVERSET and `--fit`. Nothing in it says what `-o` and `--print` do with placement, that saved calibration is used, or which way a correction goes.

Adding "letter" as a synonym is the smallest fix. I would not add a separate Letter-only choice, because US paper here already means Letter plus Legal for the long kinds. The value is already lower-cased, so "Letter" works for free. The `--paper=letter` form and a later `--paper` overriding an earlier one both go through the same branch. The test should pin all three: "Letter" as a separate argument, `--paper=letter` together with `--print`, and `a4` followed by `us`. The error text gains "letter" too. "legal" must still be refused.

For the limits, I derive them from the case the user actually has. A 90 % printer needs 100/0.9 ≈ 111.1 %, so the scale cap goes to 112. Once positions are scaled, a printer that is 20 mm off needs a bit more than that in offset, so the offset cap goes to 26. The range check in the parser needs widening to match; I still need to look at where it lives. The test should accept `--offset -25.5,20.9 --scale 111.1,90.9` and refuse 26.5 and 112.5. The existing refusal of an offset of 20.5 no longer holds, so that case moves to 26.5. The 89 % scale stays refused.

The help gains a short paragraph for each of `--paper`, `-o`, `--print`, `--offset` with `--scale`, and `--marks`. It should say that the correction is the one applied to the page, not the error as measured. It should say that `--print` measures from the printer's printable corner with the saved calibration unless `--offset` or `--scale` is given, and that `-o` centres each cover on its sheet. The test searches `coverMakerUsage()` for those key phrases, including the new numeric ranges. One phrase crosses a line break, so the break has to stay where it is.